Saving text art as a PNG to a path that names a device, pipe or other non-regular file currently goes ahead. The save swaps the result into place with a rename, so it can replace things like /dev/null when run as root. Such targets should be refused with a clear error.

SaveTextArtPng already rejects a target that is a folder, reporting "%1 is a folder." with the native-separator path, and then goes on to size the image with TextArtImageSize and check it against WithinLimits. Anything else that exists is accepted. The picture ends up at the path through a rename over the existing entry, probably from a temporary file written beside it. For a character device, a FIFO or a socket, that rename replaces the special file itself instead of writing into it. Run as root against /dev/null, it would swap the device node for a regular PNG.

I'll reject the target right after the folder check when it exists and is not a regular file, reusing the SetError pattern with "%1 is not a regular file." I'm keeping the folder message first because it is more specific. A missing path still passes, since creating a new file is normal. Whether a symlink to a regular file passes depends on whether target resolves links, and that needs a look. A test should save to a FIFO, and to a device node if one is available, and expect false with this message and the node left intact. It should also confirm that saving to a new path and overwriting an ordinary file still work.